With the statement cache on, the SQLite connection re-parses every SQL text it compiles to split out its literal parameters. That happens even when the text differs from one it has just seen only in the values of its numbers or quoted strings. Drivers that run the same few statements over and over with changing values pay the full tokenising and parsing cost every time. We want a repeated statement that varies only in its literals to be recognised cheaply and split quickly. The result must be identical to what a fresh parse would produce.

Today the SQLite connection's Compile calls ParameteriseStatement on the scratch statement whenever the cache is on. That function rejects text containing a NUL byte, then runs a full Parameteriser over the text. The Parameteriser walks the tokens, appends each stretch of text to the skeleton, and binds string and integer literals as parameters where the context allows, writing a '?' in their place. Nothing carries over from one call to the next except the scratch storage. A loop that inserts rows with changing values therefore re-tokenises and re-parses the same statement each time.

I want a per-connection object that remembers the shapes of the last few texts it split: a fixed ring of eight slots, with the next new shape overwriting the oldest. A shape is the skeleton plus each parameter's kind and the offset of its '?' in the skeleton. For a new text, I try each remembered shape before parsing. The skeleton text before each marker must match the sql exactly. At the marker I take an integer or a closed text literal of the recorded kind, and after the last marker the rest must match exactly. If every shape fails, I run the full parse and remember its result. I record marker offsets rather than searching the skeleton for '?', because a '?' can sit inside a literal the skeleton keeps. That means StatementParameter gains a marker field, and the Parameteriser fills it in with the skeleton's size just before it appends the '?'. Its push_back initialisers gain the extra field too.

The match is sound only if a fresh parse would split the new text the same way. When everything outside the literals is byte-identical, the surrounding context is the same, so the point is to make each taken literal read as the same single token. For integers I read digits up to kMaxIntegerDigits and refuse a word character or '.' right after them. The tokenizer reads digits and points as one number, so "12.5" or "12abc" must not pass as an integer. A number longer than the limit probably stops on a further digit and is refused as well, which falls back to the full parse. For text I require a leading quote, find the end with QuotedEnd, reject an unclosed token through IsUnclosedToken, and unquote with the same Unquote the parser uses, so doubled quotes come out alike. A default, empty shape has an empty skeleton, and I refuse those outright so unused slots never match. The NUL check stays in front of everything.

I considered caching whole texts keyed by string, but that only helps when the values repeat, and the point is for differing values to hit. Matching against a handful of shapes costs a linear compare per shape, which is far cheaper than tokenising.

On a match I resize out->parameters to the shape's count and assign the skeleton, so warm calls keep reusing storage. A failed match can leave *out partly written, but the next shape or the full parse overwrites the skeleton and each parameter's kind, marker and value, and a false return already means *out is unspecified. The connection holds one of these objects beside scratch_ and calls it in Compile instead of the free function.

Tests should check that a sequence of texts gives exactly the same skeleton and parameters as ParameteriseStatement, including the markers. They should cover a '?' inside a kept literal, text literals with doubled quotes, an unclosed string, an integer followed by a letter or a point, an over-long digit run, a NUL byte, and a ninth shape evicting the first while the others still match.